The tape delay page tests still include the engine header, which the effect split replaces, so they need to build against the new effect header. The same test file also carries a long panel-colour test that pins raw control ids and exact RGB values for every group box and label. Each page's own colour table already sets these, so every layout tweak breaks this test. The tape delay page tests should compile against the new header, drop the hand-written colour check, and keep checking what the user sees: defaults, lists and sliders. The resonator and gapper page tests need the same clean-up.

The tape delay page test file includes the engine header and the panel-colours test support. It has a test, ControlsTakeTheColoursOfTheirPanels, that hands ExpectPanelColours a lambda. The lambda sorts each control id into blue text, blue sliders, orange text, orange sliders, the grey "BPM" label (1021) or the brand label, and gives every other control a plain PanelColour{}. It also passes a table of seven group boxes with their fill and tab colours: orange with {197, 75, 18}, grey with {144, 144, 144} and blue with {3, 139, 197}. Most of those ids are bare numbers such as 1015–1020 and 1085–1090. The test repeats, number for number, the colour layout the page source already declares alongside its kGreyTab constant.

Two things push me here. The engine header is giving way to an effect header, so the include has to follow, and the resonator and gapper page tests need the same swap. The colour test is a second copy of the page's layout table, and it breaks whenever a label is renumbered or a panel is moved. The slider ranges are moving the same way: all but wear's are now built with page::RecordSlider from the kParams records instead of hand-typed limits. The layout is meant to come from one source, and a test that re-types it pulls against that. I am removing the test together with its panel_colours.h include rather than rewriting the lambda, because any rewrite would still spell the same ids out again.

The rest of the file stays as it is. TheDefaultsShowAsTheUserKnowsThem still checks slider positions, including wear at 247 and saturation at 3100, and those values should hold under the record-built slider maps. I still need to check whether std::set is used anywhere else in this file once the colour test is gone. I should also check whether any other test still uses the panel-colours helper, or whether it can be retired later.

Afterwards, the existing page tests should build against the effect header and pass unchanged. The default positions, the list contents and the readouts are what should stay pinned. The resonator and gapper files get the same removal, and in the gapper file a comment about the parameter engine becomes "parameter automation".